The launcher cannot tell when the Java VM has actually finished its end-of-life work or has given up. The VM may write output at that point, such as a class-data archive made at exit. That moment can come after DestroyJavaVM returns, at System.exit, or at an abort during or after creation. The launcher needs a dependable notification for each case, delivered at most once, so it can act after the VM's final writes.

Right now destroyJavaVm sits in the Windows-side launch code. It calls DestroyJavaVM on a JavaLaunch and ignores the result. exitHook only traces the System.exit status. abortHook only deals with the creation watch. Nothing tells the rest of the launcher that the VM is done. I want a small table of plain function pointers, finished and aborted, set once through setVmEndHandlers and kept in this portable file next to the hooks. Plain pointers rather than std::function keep the hooks cheap and free of allocation on whatever thread the VM ends on. I move destroyJavaVm here so it can report finished, but only when DestroyJavaVM returns JNI_OK. It still skips a VM whose creating thread is attached, because the call would otherwise wait for that thread forever.

Several paths can fire the same event. The exit hook runs, and later DestroyJavaVM may return too. So I guard each event with its own atomic exchange, and each handler runs at most once whichever thread gets there first. exitHook reports finished before it traces. abortHook reports aborted before it takes the creation lock. The fake JVM's archive-at-exit scripting should let a test check that finished comes after the archive is written, and that it fires exactly once on both the exit path and the destroy path.